The shared display tables fill up for good. Curve, filter-coefficient and display-value entries are claimed per effect unit and never freed. After units are deleted or presets reloaded, new units can find no room for their display data. Entries of units that are gone should come back, and a preset load, where old and new engines coexist, must still fit.

Today the header describes every shared table as fixed-capacity: keys are claimed lock-free on first use and never removed. CurveDataMap holds 128 curves. Nothing gives back the entries of a unit that no longer exists, so the tables only grow until they are full. I am adding a per-id holder count in MasterData. Engines take it in their constructor and give it back in the destructor, both off the audio thread, which lets a plain mutex guard it. When the last holder of an id goes, its curve, filter coefficients and display values id×100..id×100+99 are released. I count holders instead of releasing on every destructor because a reload builds a unit's new engine while the old one still runs, and the id must keep its entries.

That overlap is also why the curve table has to double to 256: during a preset load, old and new engines for every lane unit exist at once. The header comment should say that entries are freed via giveBackUnitEntries. Tests should pin down that an id keeps its data across the overlap of a reload, that its entries free up after the last engine is destroyed, and that a full preset load fits in the table.